The exact sum and average aggregates (ruvir_dsum and ruvir_davg) keep their running 128-bit total inside the per-group context that SQLite hands out. SQLite only aligns that context to 8 bytes, while the state struct puts a 128-bit integer at its start. That integer can expect 16-byte alignment, so reading or writing it in place is undefined behaviour. It can fault or be flagged by sanitizers on some builds. The aggregates should keep giving the same exact results, with correct overflow reporting, on any alignment SQLite provides.

SumState holds the running total as an Int member, followed by a count and an overflow flag. sumStep and avgStep get the state from SQLite's aggregate context. They call dec::add on s->sum or a->sum.sum and assign the result back. sumFinal and avgFinal read the same field to produce the scaled result or to divide by the count. Int is the 128-bit type from the decimal code, so the compiler may give the struct 16-byte alignment. The comment I'm adding will say that SQLite aligns the aggregate context to 8 bytes only, so a direct member access can be misaligned. AvgState embeds a SumState, so it has the same exposure.

The narrow fix is to stop treating the storage as an Int. I'll keep the total as a raw byte array of sizeof(Int). Two small accessors, sum() and setSum(), memcpy it into and out of a local Int. memcpy has no alignment requirement, and the compiler turns it into plain loads and stores. Other options are an alignas trick or allocating the state separately and storing a pointer. The first does not help, because SQLite picks the address. The second adds allocation and a cleanup path in every final function. The byte array changes no layout guarantees that callers rely on. It also leaves the zero-initialised context meaning a zero sum, as before, assuming Int's zero is all-zero bytes.

Every use of the field has to go through the accessors: the two add calls, the two write-backs, both resultScaled calls in sumFinal, and the divide in avgFinal. The file also needs <cstring> for memcpy if it isn't already included; that still needs a look. A test should run both aggregates over values whose total passes 64 bits, check that the exact results are unchanged, and check that overflow still reports. Ideally it also runs under UBSan to confirm no misaligned access remains.